The demo camera draws every frame in full on the reader thread, including the room copy, the intruder and the noise, even when nobody looks at the picture. It also reads its size and scene parameters while the source dialog may be changing them from another thread. Frames should be drawn only when their picture is actually used, and a settings change made during capture should never race with a frame being read.

Right now readFrame in DemoDriver calls scene_.render with size_ and params_ directly. frameSize, setFrameSize, controls and setControl touch those same members with no synchronisation, so a UI-thread setControl can tear a frame read. DemoScene is changing so that frame() returns a shared CameraFrame that holds the cached room and decodes lazily. That makes the driver call scene_.frame instead, and the drawing cost moves to whoever asks for the picture. The V4l2 driver is getting the same treatment with its own mutex.

I'll add a mutable settingsMutex_ that guards only size_ and params_. readFrame copies both under the lock and then calls scene_.frame outside it, so slow work never blocks the dialog. scene_ stays reader-only because its room cache isn't locked. In setFrameSize I validate against frameSizes() before taking the lock, so the lock isn't held while that runs. In setControl the lock is taken just around the clamped write. A test should change a control and the size while frames are being read, and check that each frame matches one consistent snapshot of the settings, with the requested size.